Several unit test files each keep their own copy of a helper that parses a request head into a Request and asserts that parsing finished. Some also keep their own copy of a helper that drains an output queue into a string. These copies have started to drift apart. The tests should share one definition of each helper, so that fixing or changing one fixes all of them.

In this test file, requestOf builds a HeadInput from the given text and runs parseRequestHead. It expects HeadStatus::kDone, printing the head on failure, and moves out the Request. The same function appears nearly word for word in at least two other test files. The queue-draining helper has also been copied. Two copies loop over a nonblocking socketpair, treat kBlocked as "keep going" and report any other non-done result. A third copy, drainToString, does a single blocking drain and expects kDone straight away. That drift is the real risk: a test that writes more than one socket buffer's worth would fail in one suite and pass in another.

I will move both helpers into a shared header under tests/unit and give them a testing_support namespace. Each file then either names them through using-declarations or calls them qualified. This file only needs requestOf.

The shared requestOf must return http::Request, whatever namespace it is declared in, so that it works in both the http and router tests. It must also keep the EXPECT_EQ on kDone. A shared helper with a weaker check would make every caller weaker. The shared drained should keep the loop that tolerates kBlocked. The test target's build setup probably needs a look so the new header is reachable. The existing tests pinning the output bytes should pass unchanged.